The calculation report's PDF from the desktop program does not come out byte-identical to the batch runner's PDF for the same project. The font objects are written in a varying order between runs. The same project should give the same PDF bytes from either program, so outputs can be compared and reproduced.

Today main calls PrepareOpenGLFormat and then constructs QApplication, with nothing that pins Qt's hash seed. Qt randomizes the QHash seed per process. The PDF writer probably keeps its fonts in hashed containers, so the order in which font objects go into the file changes from run to run. That breaks byte equality between the desktop report and the runner's report. The runner is getting the same fix in writePdf, so the desktop side has to match. Otherwise the two would still differ even if each one were stable on its own.

I call QHashSeed::setDeterministicGlobalSeed from QHashFunctions before QApplication is constructed, so the seed is fixed before any hashes get built. Sorting fonts inside the writer is not in my hands, and setting an environment variable at launch is easy to forget. This also fixes the seed for the rest of the GUI. That seems acceptable, but it should be noted. A test should render the example project's report through both paths and compare the bytes, with the PDF timestamps probably needing to be controlled.